A gcstring argument built from a str keeps any embedded NUL characters and everything after them, while the same text passed as bytes is cut at the first NUL. The two input types should give the same gcstring, both ending at the first NUL, so callers see consistent behaviour.

In the A_GCSTR branch of convert_arg, a bytes object's length comes from strlen on PyBytes_AS_STRING, so it stops at the first NUL. A str goes through PyUnicode_AsUTF8AndSize, whose length counts embedded NULs, and both results are handed to the gcstring constructor that takes a pointer and a length. So "ab\0cd" arrives as five characters, while b"ab\0cd" arrives as "ab". I treat the SDK string as NUL-terminated text and make both types stop at the first NUL. I could instead give bytes its full size via PyBytes_GET_SIZE, but that keeps NULs in a string that is meant to be NUL-terminated. I switch to PyUnicode_AsUTF8, build the gcstring from the pointer alone, and drop the unused len.

A str that cannot be encoded as UTF-8, such as one with lone surrogates, still clears the error and reports not_str_error. Other types still get not_str_error too. The cleanup handling of the gcstring stays as it is. A test should check that str and bytes with an embedded NUL give equal gcstrings cut at the NUL, that an empty str and empty bytes both work, and that a non-encodable str still raises.